The simulated device's "protocols" line set has UART and SPI traffic on port A, but no I2C and no 1-Wire traffic. A.5 just sits low, and A.6 and A.7 carry the generator loop-back, so the I2C and 1-Wire decoders have nothing realistic to work on without hardware. The protocol set should carry an I2C sensor read on two lines and a 1-Wire thermometer session on a third. Tests also need a way to get the scratchpad bytes the thermometer is meant to send.

Today SimSignals::Protocols() sets UART on A.0/A.1 and SPI at 10 kHz on A.2–A.4, and sets A.5 to Low. The header comment says the generator loop-back on A.6, A.7 stays. The SimLinePattern enum has patterns for UART and SPI but none for I2C or 1-Wire. I plan to add I2cClock, I2cData and OneWire. I2C goes on A.5 (SCL) and A.6 (SDA) at 10 kHz, with a read every 20 ms. 1-Wire goes on A.7 (DQ), with a session every 50 ms. This replaces the loop-back, and the comment has to say so. I will give SDA its own pattern, the way SPI splits MOSI and MISO, so that each line is produced on its own and stays deterministic.

A hand-written transaction is the way to make the decoders prove anything. For I2C that means a pointer write to 0x48, a repeated start, and a two-byte read that ends in NACK, with one clock stretch by the sensor. For 1-Wire it means reset/presence, SKIP ROM, CONVERT T, a second reset, and READ SCRATCHPAD. Building each one as a list of level-change times is simpler than working out state from the time each time a level is asked for. The scratchpad should carry a real Dallas CRC, computed rather than hard-coded. I will expose it as SimOneWireScratchpad(), as is done with SimSpiTransfer. That way a test can check that the decoded bytes match and that byte 8 is the CRC of the first eight. Tests should also check that each line is high outside a session, and that the line set Named returns for "protocols" now has these patterns on A.5–A.7. Anything that relied on the loop-back in the protocol set probably needs a look.